Code all over the net reaches straight into each node's stored incoming and outgoing rule lists, and the net itself fills those lists in place. That ties every caller to how edges are stored and keeps that storage from changing. Nodes should hand out their rule and link lists read-only, the way callers ask for them. The logical node's init and combine code should read them the same way, with unchanged results.

Right now CLogicalNode reads the public `inRules` member directly. Init walks it by index while it builds `pending`, and Combine caches `inRules.Count()` and indexes `inRules.At(i)` for and and or, and `inRules.At(0)` for not. The net's checks, the Bayes update, the explanation accounts, the taxonomy cycle search and question selection all do the same with `inRules`, `outRules` and `inLinks`. The net also fills those members through `EnterInLists`. I want the node to expose its edges only through const accessors, `InRules()`, `OutRules()` and `InLinks()`, which return a `CEdgeList` by value. That template then no longer has a member pointer to write through, so it goes away, and `LeftOverCycle` takes a const member-function pointer in place of a data-member pointer. Where the new list gets filled still needs a look.

In Combine I take the list once into a local `CRuleList`, which is probably an alias for the rule edge list and cheap to copy. Then and/or can use range-for over it. The not branch must still return 1.0 when `rules.Count()` is 0, and otherwise negate `changedSource` or else the first rule's source. In Init the accessor is called on each pass and its count is compared exactly with `nextRule`. Tests should pin down and/or min/max with their start values, not with zero and one rule, and init reaching sources in the same order.